Within one card transaction, the token presence check looks at the reader on every call, even when the card has just answered a command or a look moments ago found it usable. The wanted outcome is that redundant reader round-trips inside a transaction are skipped, so calls run faster, while a pulled card is still noticed.

Today TokenStillPresent calls CheckCardPresent on the card and then IsCardUsable, which takes a fresh look at the reader's state every time. If that look says the card is gone, it releases the card object, marks it disconnected and empties the token info. Inside a transaction, two looks with no command to the card between them tell the same thing, so the second one costs a PC/SC call for nothing. I switch the check to IsCardStillUsable, which reuses the last look when it found the card usable and the exchange count has not moved since. BeginTransaction and EndTransaction reset what that last look recorded, so a look from before the transaction does not carry into it.

I also add TokenStillAnswering. It counts a card that answered its last command, while still connected, as present. Only when that is not the case does it fall back to TokenStillPresent. A disconnected card or a null card object always takes the full path. The callers that should use it still need a look. Tests should check three things. A second presence check with no exchange in between makes no reader call. A check after an exchange looks again. A removed card is still cleared.